The daemon says nothing to the service manager about its state. The manager should learn how many extension libraries are loaded or failed, and it should be told when the configuration is being re-read, whether a console line asked for the re-read or a signal did. Without this it cannot show the daemon's health or track reloads.

Today the host command runner runs each line through one path. `IsAction` only answers whether an "xdll" line carries any switch at all, so nothing can single out a reload. Nothing can ask the runner for the current library counts either. I want a watcher interface in the runner header that is told when a reload starts and when it ends. The host commands hold an optional pointer to it. `RunLine` checks for an "xdll" line with the -r switch and brackets the existing body, which moves into `RunWatched`, with the two calls. That keeps the output watching and failure counting unchanged.

I extend `IsAction` with an optional letter instead of writing a second parser. Letter 0 keeps the old "any switch" meaning, and otherwise the switch letter from `SplitSwitch` is compared. I also add `Extensions()` to `ICommandRunner`. It is pure virtual, so every runner must implement it: the idle and fake test runners return empty counts, and the wrapping runner forwards to the host commands. The host commands count over the registry the same way `Status()` does, with failed meaning failed to load plus failed to init. Tests should pin down that only -r lines are bracketed, that a null watcher is skipped, and that the counts match the registry.